When `-qxpov` or `-qxfile` is given an empty value (`''`), the program should not treat it as a usable path. It should warn that the option is ignored because its value is empty, and the run should end with code 4. With an empty `-qxfile`, it should also say that no export is written, because exports need a 3Script input.

The filter-run table in the `FilterRunNotUnderstoodEndsWithFour` test already covers bad values: an out-of-range `-qxrit` and an overlong `-qxdxf` refused with a starred message. It has no case for an empty value. The option parsing probably accepts `''` as a file name and fails later with a less helpful error. I want empty values treated as a warning rather than a hard refusal: the plain message "Quorvex: option -qxpov ignored: its value is empty." without the leading `*`, marked `false` in the last field, unlike the neighbouring rows, which are marked `true`. The run should still end with 4, since the request was not fully understood.

An empty `-qxfile` is the important edge case. Once it is ignored, there is no 3Script input left. So the run must also print "Quorvex: no export written: exports are made only from a 3Script input (-qxfile)", even though `-qxpov` names a real target. The tests need to pin down both exact messages, their order, and the exit code 4. The parser change itself probably sits in the option handling, which still needs a look.